When an export over an earlier one fails while its files are being put in place, the site folder can end up half old and half new, and the report has to admit that an earlier file could not be put back. The site folder should change in one step or not at all, the user's own files in it should survive, and exports should not overlap on the same site.

Right now each new file is staged beside its target through the atomic save. Once the site file is staged too, the files are moved into place one after another, each replacing the earlier export's. If a move fails part-way, the files already moved are taken back. That rollback can fail as well, which is why the report carries `folderKept`. The underlying problem is that a set of separate replacements is never one step. Copies also need a special case for a source that is already the target. Instead, I'll build the whole new site in a folder beside the earlier one. That build takes the earlier files the export keeps and any files the user put there, and the new folder then takes the earlier one's place in a single exchange. No half-state can exist, so `folderKept` goes, along with its callers and the message text that used it.

The `interrupted` field now carries paragraphs. They cover what was put right of interrupted exports beside this one, which hidden folders were left alone, and what the earlier folder still holds when it cannot go. One example is a folder created at a name the export writes, while a file written meanwhile is moved over. The export should also refuse to start without the stamp book, or while another export of the same site is running. Tests should pin down several cases: a child killed at every step leaves either the old site or the new one; a link at an earlier file's name is not read through; a racer at the new folder's name causes nothing to be written outside; and the kept-folder message names the blocked file.